The hand-held probe reply parser waits for any declared message length. A client that sends headers with huge lengths it never fills can hide every genuine reply behind them until the 10,240-byte buffer overflows and is thrown away. Replies after such junk should still be read.

Today Append copies each piece into the buffer and calls Parse. If a piece would not fit below kCapacity, it drops everything held, that piece included. Parse takes a header, clamps a length below the header size up to the header, and waits whenever the declared length is longer than what is held. A header claiming 0xFFFFFFFF bytes therefore stalls the parser. The reply that follows is either lost in the wholesale drop or only reached after a flood. The cause is trusting any declared length. No message is longer than a request of kHandHeldProbeRequestSize, 26 bytes, so I will name that limit kLargestPipeMessageSize. Parse will then skip one byte at a time past a header that declares more than that, so a genuine header is found wherever the junk ends. I don't drop the whole buffer, because that could throw away a reply that shares the piece.

Once Parse only waits for plausible lengths, Append can feed oversized pieces in chunks that fit the remaining capacity. It parses after each chunk and keeps the last result, with no more dropping. Fewer bytes than kLargestPipeMessageSize should then stay held between pieces. The header comment should say so, and the fuzzer's abort check should tighten from kCapacity to that limit. Tests should cover an incomplete request that is completed together with a reply, a length of exactly 27, a bogus huge length, and 1 MB of 0xFF or noise. Each junk case should be sent both in one piece with the reply and separately, checking the held count and that the reply arrives. Noise may swallow part of a reply, so after noise the test sends padding and then checks that the next reply is read.